In the `ErrorsNameWhatWasWrong` command-line test, the table of cases packs several entries onto each line with uneven spacing. That makes the list hard to scan and hard to extend. The cases should read one per line, and every case should stay the same.

The `cases` array in `ErrorsNameWhatWasWrong` pairs argument lists with the text the error must mention. Right now it crams three cases on one line, two on the next and three on another, with ad hoc padding. The last case, the `-style fusion --pick=1` one, already sits on its own line. Adding or reviewing a case means hunting through wide mixed lines, and the alignment padding breaks whenever an entry's length changes. This probably came from a formatter packing the short entries together.

I'll put each `Case` on its own line, matching the final entry. That beats re-aligning columns, which would just drift again. The entries themselves stay exactly as they are: the umlaut argument, `file.txt`, the `-x`, `cmyk` and `--format` cases, the `--pick`-missing case, `-platform`, `--bogus` and `--pick=1`. The loop that runs them is untouched. The test has to keep running the same nine cases with the same expected mentions, so no behaviour changes.